When the HTML file patcher adds a base URL to a page, a file whose meta charset names UTF-16 or ISO-8859-1 can come back with its text damaged. Such labels should be read the way browsers read them, so that only the base element is added and every other byte stays the same.

The patcher decodes the page, inserts a base element pointing at the file's folder, and writes the page out in its declared encoding. If it takes the label literally, a meta charset of "utf-16" on what is really UTF-8 text, or "iso-8859-1" on a windows-1252 file with curly quotes, is decoded wrongly and re-encoded differently. The web's rule is that a meta-declared UTF-16 means UTF-8 and that ISO-8859-1 is an alias for windows-1252. The writer now applies that same label-to-encoding mapping, so reading and writing agree.

The tricky byte is 0x81, which windows-1252 leaves unassigned. The web decoder maps it to U+0081, and it has to encode back to 0x81. I'll pin this with exact expected output: the base element comes first in head, and "München", the 0x93/0x94 quotes, é and 0x81 all come back byte for byte.